Today `--refine R` divides every grid interval and the time step of Initdat by the same factor R. There is no way to refine the time step alone, or further than the grid. I want a separate `--refine-time K` option. It should divide the run's time step by K on top of whatever `--refine` does, and the run should say so on the console.

`--refine-time 1`, on its own or alongside `--refine 1`, must change nothing. A missing, zero or non-integer value must be refused before anything is written.

Refined runs should also report how much of the asked-for waste zone and heated area the grid actually holds. At even R the zone's end layers straddle the base zone's ends, so users need to see this.

Today the end-to-end test `RefinedRunsSaySoAndRefineOneChangesNothing` pins two things. A `--refine 1` run prints the same output as the plain run and leaves the same files behind. A `--refine 2` run reports itself and writes 2n − 1 records to temper.dat where the plain run writes n. With the new option, the "changes nothing" promise has to cover more cases: `--refine-time 1`, and `--refine 1 --refine-time 1`. So I run each of those in its own scratch directory and compare both stdout and `files_of` against the plain run. The `--refine 1` run stays after that loop as a plain stdout comparison.

The option is multiplicative. The run parameters gain `time_refinement`, and `steps_per_year` returns `refinement * time_refinement`. The combined note says the time step is divided into R·K. I prefer this to having `--refine-time` set the step division outright. That alternative would make `--refine 2 --refine-time 2` mean "no extra time refinement", which is confusing. Multiplying keeps K meaning "further than the grid".

The overflow check in `refined_grid_size` must include K in the per-pass step count. Its message should name both options, because either one can push a pass past a 32-bit count. `start_up` takes `refine_time` as a new trailing parameter with a default of 1, so existing callers keep their behaviour. `refined_grid_note` now has three wordings and returns "" when neither option is above 1. The test should pin the distinctive opening of each note:
- "Time step: refined (--refine-time 2): the time step of Initdat divided into 2" for time alone;
- the "(--refine-time 3)" form for K = 3;
- "Grid: refined (--refine 2 --refine-time 2)" for the combination.

The record count is what pins the step arithmetic. With one record per year plus the initial one, a run taking S steps per unrefined year writes S(n − 1) + 1 records, where n is the plain run's count. I check that for S = 2, 3 and 4. I also check that "t 2.grd" still appears, so the output passes still land on the same years.

The zone reporting belongs to the `--refine 2` case. At even R, the refined end layers straddle the base zone's ends. Their source is therefore weighted 1/2 through `zone_end_weight`. The console gets two records: the length the grid holds, with "end layers weighted 1/2", and a "Heated area: " record with the heat factor. I assert on those fragments in the refined run's console. Exact numbers depend on the grid, so I leave them to unit tests such as the solute zone test of end-layer release.

Bad values need their own cases. I cover "--refine-time 0", a bare "--refine-time" with no value, and "--refine-time 1.5". Each must exit with status 2 and print "--refine-time needs a whole number" on stderr. Each must also leave no time.dat, which shows the refusal happens before any output file is opened. The existing `--refine` rejection loop stays as it is. I should probably check that option parsing rejects a following flag taken as the value, in the same way `--refine` does.